The story run plays the first level and then jumps from the Door's map straight to the theatre, so the rhythm level loads next. The yard, the second level that sits between them, is never played or checked. The story should instead choose the locker hallway on the Door's map, play through the yard and leave by the yard's Gate to the theatre. In the yard it should cover each section's steps, Pim's conversation, the drum and its prizes, and the mascot. The tests should confirm every stop, including things that show only in the picture and leave no trace line.

Today storyPadScript() ends with the Door's map. The pointer moves to the map's eighth row, the theatre, and A chooses it. storyTraceLines() then expects the blackbox_theater unlock, list_select_finished with index 7 and the disc opening world/Rhythm_Mardrake.lvl. Nothing in the run loads E1A2, so the yard has no coverage. The whole-run test reuses the same script and will pass through the yard too once the script does.

I will reroute the Door's map to its first row, the locker hallway, at pointer -0.485,-0.634. That makes the trace show the locker_hallway unlock and list_select_finished with index 0. The yard's stretch goes into its own function, yardPadScript(), appended to the story script. That way the Door-to-Gate part is one block, and the level's header can describe it separately. The stretch waits for the disc to open E1A2.lvl and for the inventory to report "inactive", then takes a capture. Next come the section steps, which live in a separate E1A2 unit (e1a2PhysicsSteps, e1a2MediaSteps), so each section keeps its own script and checks. After that comes Pim with the mouth cursor. His conversation runs to its last node, then one A ends it. He picks one of two lines at random, so the trace line I expect is the shared prefix "sound Play_Pim_Yard_0", which the substring match in missingInOrder should probably accept for either line.

Next the hand cursor goes on the drum and A is clicked. The hero's walk through the gateway's trigger gives "sound Yard_Gateway", and her arrival gives "sound Yard_Prizes". The mascot needs care. The cursor is already a hand after the drum, so a second "vSetCursorIcon(\"hand\")" wait would be met at once. I first move the pointer to open ground at 0,0.85 and wait for "standard", and only then move to the mascot. The Gate then takes the place the Door used to have. Its eighth row is the theatre, and the old trace tail stays as the last three lines.

The prizes come out as the group's actors being enabled, and no trace line reports that. The only proof is the picture: a capture just before clicking the drum, another after the prizes sound, and a comparison of the region right of where the hero stops. For this I add regionDiffers(). It reads both PNGs as RGB and returns false if either fails to read, if their sizes differ, or if the region falls outside the image. A pixel counts as changed when any channel differs by more than 24 levels. The region counts as changed when at least one pixel in fifty does. A tolerance is needed because drawing noise shifts a few texels by a few levels, and a strict any-difference test would pass even if nothing appeared.

The section checkers take the trace as one string, so I add traceText(), which joins the lines with a newline after each. count() stays as it is.

The story test needs more room. The autorun wait goes from 120 to 300, frames from 1800 to 3600, and capture is turned on so the e1a2 captures exist. It should assert that the drum-to-prizes region 505–575 by 135–180 differs, that "sound Yard_Lap" shows at least twice, and that both section checkers pass on the trace and the captures directory. The whole-run test should call the same checkers on its first run.